The window icon comes only from small sizes (16 to 48 px), so HiDPI displays, docks and task switchers show a blurry, upscaled icon. The app should use larger installed icon sizes too. The icon name should be defined in one place so the window and the audio client stay consistent.

LoadAppIcons takes the directories from platform::IconDirs() and, for 16, 24, 32 and 48 px, looks for "NxN/apps/vestrel.png" with platform::FindIn. Every file it finds goes into the wxIconBundle. Because nothing above 48 px is loaded, anything wanting a larger icon has to scale a small one up. I'm extending the size list to 64, 128, 256 and 512. The empty-path check already skips sizes that aren't installed, so a partial theme still works. I also need to confirm that the install step actually ships those PNGs.

The string "vestrel" is hardcoded both here and in the PulseAudio application icon name. I'm replacing both with platform::kAppId from platform/Paths.h, which means the audio file needs that include. The format string gets a %s, and kAppId must be a plain const char* for pa_proplist_sets to accept it. A test should check that every installed size is added and that missing sizes are skipped quietly.